The fault test that checks a never-ending rate limit ends the run at the bound shortens that bound by calling a setter directly. The end-to-end tests shorten it through the environment at start instead. This test should take the same route users and those tests do.

Right now the test calls app.Downloading().SetLimitBoundMs(3000). That reaches past the real configuration path. The end-to-end tests set PICTALON_LIMIT_BOUND_MS and rely on it being read when the app starts. So the unit test and the end-to-end tests currently check different routes into the same bound. A bug in reading the variable would pass here. I would rather this test exercise the environment reading. Then the direct setter may no longer be needed from tests, though whether anything else calls it still needs a look.

I set the variable to 3000 and call ApplyStartSettings(app) so it is read the way it is at start. Then I clear it straight away with a null value so it cannot leak into later tests in the fixture. The expectations stay the same: the status after 10 requests under a 600000 ms limit with retry_after 600 still matches the same tally. If that holds, the bound came from the environment and was applied.